Status grid rows only get text written into their cells. They carry no record of the conditions that text stands for, such as off line, masked, tampered, enclosure open, or a door or input alarm. Anything that wants to filter or highlight rows by condition has nothing to go on. Every place that writes such a status should also record the matching condition on the row.

In this class, doorStatus and inputStatus return a QString that the caller then puts into Status. The condition that string implies is lost at that point. setText writes only the resource text. The off line case is spread across callers as plain text. Elsewhere GetDoorStatus and GetInputStatus now probably report the conditions they stand for through an out parameter, and grid.addConditions records them on the row. So returning a string no longer fits. I'm turning these into writeDoorStatus and writeInputStatus, which set the text and add the conditions together. That way no caller can drop the conditions.

setText should also record whatever condition the resource maps to, via a conditionOf lookup. I'm adding setOffline for state 0: it writes the not-known text and marks the row Offline. The callers in the .cpp must switch over.

Edge cases: an unmasked point (mask source 0) or a cleared lockout must add no condition. A test should check that a door or input refreshed off line gets Offline, and that an alarm status carries its conditions.